The `check` command of quillmark-cli treats every code as a Pharmacode in parts. It cannot check a one-value or two-track Pharmacode given on the command line. A checked document also reports its code as the decimal parts joined by "-", which does not fit a code of one number. `check` should accept `--type` like the other code options do, name the code's type in both text and JSON output, and report the code as its own number. That way each code type can be checked for readability.

Right now `CheckModel` draws the model and fills `Checked::code` with `DecimalAssemble(drawn.model())`, the parts joined by "-". `RunCheck` decides whether a code was given from parts, a template path or dimensions only. A bare `--type` with no part therefore counts as no code at all. The type is also never carried forward, so `PrintText` and `WriteJson` have nothing to say about it. Elsewhere the shared code options now parse `--type` through `SetType`, and `CodeTypeRow` gains a `noun` for messages, so `check` only has to use them.

I'll add a `type` field to `Checked`, defaulting to `CodeType::Parts` so that `CheckFile`'s results keep their current meaning. `CheckModel` will fill it from `drawn.code.type`, and it will take the code text from `CodeNumber(drawn.code)` rather than reassembling parts. That way a one-value or two-track code shows the number it actually carries. In text output I'll print "a <noun>" only when the type is not Parts, so the ordinary case stays unchanged. JSON always gets a "type" key holding the row's key, matching what inspect writes. `code.type` joins the codeGiven test. Validation of the type and of out-of-range values probably rests with `ModelFromOptions` and `PartsProblem`/`TypeProblem`, so I won't repeat it here.

Tests should cover several things. `check --type one-value --part N` should print the noun line and JSON "type": "one-value". A parts code should show no type line, and its JSON should say "parts". `--type` given alone should count as a code rather than fail with the usage error. Whether `CheckFile` should also report a document's real type still needs a look.